Choosing "物品管理" (goods management) in the main window's navigation should open the goods list inside the main window as a docked page, working the same way the other entries do, with the session's permissions applied. If the user leaves it for another entry and comes back, the same page should return, showing the goods and the category choices as they are now, not as they were when it was first opened. Exporting from that docked page should write the file and report success. A shop clerk relies on this as the everyday route to the stock list.

The goods windows such as Tfrm_wpgl are tested today by building them directly. Nothing pins down how the shell reaches them. `MainWindow` takes a `WindowRegistry` and docks whatever a navigation entry names, so the goods screens have to be registered with the database, settings, clock, session and the recording message, file and printer services. I want one entry point, `installGoodsWindows`, that the application and the tests both call. Without it, each caller wires the factories by hand, and the wiring can drift from what the real program does.

The behaviour I care about most is what happens when the page is shown again. The test should prove that switching to another entry and back to entry 4 gives back the very same `Tfrm_wpgl` instance, with no second copy docked. It should also prove that the instance reloads both its grid and its category combo. I insert a new category into wplbb and a new item into kcb behind the window's back. The grid then has to go from 3 rows to 4, and `categoryBox` has to show 4 entries. If the window only refreshes its grid on show, the category list stays stale. That is probably the exact bug a user would hit after adding a category in another screen, so both counts belong in the test. The figure of 4 for the combo presumes its first entry is something like an "all" choice. That guess still needs checking against how the box is filled.

To make the permission path real rather than faked, I create a super user through `UserStore` and log in. I then copy `yfm` and the permissions into the session before building the main window. That way the entry is opened under real rights. The window is shown at a realistic size so the docking layout actually runs. The entry indices, 4 for goods and 0 for the other page, depend on the navigation order. They are fragile, so the comment naming "物品管理" helps whoever reads the test later.

Finally, I click the export button on the docked page with a scripted save path under the test home folder. The last message should be "导出成功！" and the file should be non-empty, checked through `QFileInfo`. This confirms the docked instance still has its file and message services wired in through the registry, not just the standalone construction path. Separately, the goods edit dialog gets a private `store` helper for adding or renaming once the fields are checked. That is a small tidy-up alongside the new test, and it should not change dialog behaviour.